The NMEA track conversion assembles fixes wrongly in common logs. Sentences without a time (GSA, GSV, VTG) always join whatever fix is open when they arrive. With receivers that send them at the start of each cycle, every fix shows the previous second's satellites and dilutions, and across a pause they attach to an unrelated fix. Logs faster than 1 Hz should stay one fix per reported time, while 1 Hz logs should be one fix per UTC second. Sentences lacking a "*hh" checksum should be reported distinctly, and not read when checksums are verified.

Today `EpochDecoder` treats each distinct UTC time as an epoch. Any untimed sentence goes into `current_`, the epoch open when it arrives. `Feed` closes at most one epoch into `closed_`, guarded by `haveClosed_`. The decoder also takes a `startDate` through `DecoderOptions`, and it keeps its own ranks (`positionRank_`, `dopRank_`, `gsaUsed_` and so on) to pick the best source per field. That ordering assumption only suits receivers that emit GGA/RMC first and GSA/GSV after. Many put the satellite block before the timed sentences, and then every fix carries the previous cycle's view. Nothing stops a GSV after a ten-minute pause from joining the fix before the pause either.

I want the decoder to learn the cycle's shape from the log itself. An untimed stretch lies between two timed epochs. So I hold one completed epoch (`held_`) until the next one completes. At that point I know `beforeHeld_` and `afterHeld_`, and `Vote` can count whether stretches resemble the epoch after them or the one before (`votesBefore_`, `votesAfter_`). `Finalize` then attaches the stretch to the side the votes favour. I considered a fixed rule or a flag, but real logs differ per receiver. Voting from the content adapts without user input. Holding one epoch means a single `Feed` can release the held epoch and, at the end, `Finish` can release both it and the open one. So `closed_` becomes a small array of two drained in order by `TakeClosed`, and the comment there must say "epochs".

The grouping key also changes. By default all sentences within one UTC second form one fix, which absorbs receivers whose GGA and RMC disagree in the fraction. Once any sentence kind repeats within a second, which I track per kind in `lastTimeOfKind_`, the log is fast and `fast_` switches grouping to the millisecond. The key lives in `openKey_`. `At(kind, timeMs)` does this bookkeeping. `Joined` checks the gap between two epochs against the new `splitGapMs` (default 10'000). A stretch never joins across a longer gap, and `beforeHeldJoined_` records that for the held epoch's left side. `inViewCarries_` replaces the per-system flags for carrying the in-view counts.

Sentence parsing moves to the nmea sentence layer. `Number`, `CivilDate` and `System` in the epoch header become aliases of nmea types, and the private `Sentence` struct and `Decode` go. The merging itself moves into epoch parts (`TimedPart`, `Untimed`), so the rank fields leave this class. The epoch gains `noFix`, so validity follows what the receiver marked invalid rather than only status V or quality 0. `startDate` leaves the decoder; the run probably applies `--date` to undated epochs later, since the log's own date is to win. That is why the run's undated queue grows to 4096 epochs. I still need to check that the run does so.

For checksums, a line of ours without "*hh" gets its own result: `DecodedWithoutChecksum` when read, `WithoutChecksum` when `verifyChecksums` leaves it out. That way the summary can count it apart from a failed checksum. The run needs updating for these results and for the multi-epoch `TakeClosed` loop.

Edge cases I must cover are these: a log that starts with untimed sentences (`startedUntimed_`), before any vote; the first and last stretch at `Finish`; a gap on either side of the held epoch; a switch to fast grouping mid-log; and time going backwards. Tests should pin down several things. GSV/GSA before GGA/RMC must land on the following fix, and after them on the preceding one. A stretch across a gap larger than `splitGapMs` must join neither side. GGA and RMC with different fractions in one second must make one fix at 1 Hz, while a 10 Hz log must make ten. `Finish` must deliver every remaining epoch in order, and the missing-checksum results must match with and without verification.